Copying a large file onto a fast local disk takes far more kernel calls than it needs, because every call moves the same small fixed chunk. That chunk size exists so slow sticks show progress and react to cancel quickly. Fast copies should use far fewer calls, while slow media keep that quick response.

Right now copyData calls copy_file_range with a fixed size_t(CopyChunk), which is 1 MiB, on every pass. That suits a slow stick, where each call may take a while and progress and cancel should stay responsive. On a fast disk, though, a big file turns into a very large number of tiny calls. A single larger constant would break the slow-stick case. So I want the chunk size to adapt: time each copy_file_range call with steady_clock. If a call finishes in under 20 ms, double the chunk. If it takes over 80 ms, halve it. CopyChunk stays the starting value and the floor, and a new MaxCopyChunk of 1 << 27 is the ceiling, so progress still arrives every few tens of milliseconds.

Only the copy_file_range path changes. The buffered fallback keeps its own handling. An EINTR retry also adjusts the size, which is harmless. The header comment on CopyChunk needs updating to say it is the first chunk and can grow. A test should check that a large file still copies byte-exact. The test should also check that progress reports stay monotonic when chunk sizes vary, and that the final total is correct.